The script driver for the module can only assert. A script runs steps that must pass, and exit-code N fails unless the module ends with exactly N. That does not fit a silent run where the outcome is what we want to learn, for example feeding the module many archives and keeping a transcript. Such a run ends in one of three ways: the process exits, a message box appears (the summary after errors), or the start dialog offers Close. I want script verbs that wait for whichever happens, clear it, and print what was shown. I also want the exit code printed rather than checked, and a way to print labels that split the output into parts.

The driver keeps a table of verbs. Each has a name, an argument count and a lambda that returns false and sets g_fail when it fails. Helpers already do most of the work I need: wait_for polls a condition, find_dialog looks up the module's windows by kind, text_of reads a control, press clicks a button in g_cur, and wait_text waits for a control's text. exit-code waits up to g_timeout for the process and compares its code. Nothing lets a script say "wait until the module settles, however it settles".

The new verb is settle MS. It polls for up to MS. It stops when the process has ended, when a MSGBOX dialog exists, or when the STARTDLG's control 1 reads Close. When a box appears, I print its static text (id 0xFFFF), make it g_cur, press IDOK, and wait until the box is gone or hidden. After the summary box there may still be a start dialog, so I look it up again. If a start dialog is present, I print its pane (control 103), wait for Close on control 1 and press it. If neither appears, the module ended on its own and the verb passes. If nothing happens in time, it fails with a message saying the module neither ends nor shows a box or Close, and the usual listing and termination follow. I do not add three separate verbs for the three outcomes, because the script author cannot know in advance which one a given input will produce.

print-exit-code is exit-code without the comparison. It waits g_timeout, reads GetExitCodeProcess and prints the code. It fails only when the process does not end or the code cannot be read. say TEXT only prints, with the same two-space indent as the other output, so a transcript can be cut into labelled sections. The header comment that documents the verbs needs entries for all three.

This probably goes together with the stricter handling of archive names made of dots and spaces. A script can then run the module over such archives and record each box, pane and exit code. To check the verbs themselves, I would run scripts that end each way: a clean exit, an error summary box followed by Close, and Close alone. The printed lines should match in each case, and a stuck module should fail settle rather than hang.